Some widgets in the point-conversion window, including the coordinate-format button group and the "KML文件输出" label, have no object names. Tests and tooling cannot find them by name the way they find the other controls. Every control in the window should be reachable by a stable name.

In TFrmPoint, CreateFormatGroup sets an object name on RadioGroup1 but not on the QButtonGroup RadioButtons that it creates inside it. CreateOutputRow names EdtFName0 but leaves Label2 unnamed. A test that calls findChild with a name therefore cannot reach these two objects, while it can reach their neighbours. Other windows get the same treatment: OKButton in the about box, BtnOK and BtnCancel in system options, and Legend, GroupServing and FrmServingReport in the converter windows. I am giving each one its member name as its object name, following the existing convention.

Using the member name keeps things consistent, and I prefer it to a pointer walk through layouts because such a walk breaks when a layout changes. QButtonGroup is a QObject and not a widget, so it is found with findChild<QButtonGroup*> under RadioGroup1, and that is worth checking. A test should look up "RadioButtons" and "Label2" by name and confirm that both are found and are the expected types.